A hub list's colour is now remembered only by the screen's widgets. Only a run list's colour pass may change that colour. The rankings, the points display and the personal times should keep whatever colour the list already has. This rule should live in the hub model, so it can be tested without the screen. Today it can only be checked through the UI.

Today `HubModel::lists` is const. It builds the view and returns it, including its `colours` vector. `HubScreen::applyView` then enforces the rule itself: it paints a list only when that level's colour is not `ListColour::None`, and otherwise leaves the widget's current colour. So the memory of a list's colour lives in the widget state. The only test of it is a screen test that clicks options and reads background colours. I want the model to own this.

I'll make `lists` non-const. The switch moves into a free `viewLists` helper. After building the view, `lists` merges each non-None colour into a per-level vector member. That vector grows with `resize` to cover the view and is never shrunk. A `listColour(level)` accessor returns None for levels out of range, which is white before any pass. `applyView` then paints every list from `listColour`. A model test should cover this sequence:
- today's runs colour level 2 as WithinTarget;
- a level with only a failed run stays None;
- best times, the points display, personal times and a failed-only run list keep WithinTarget;
- the next pass with a real run switches it to WithinMinimum.

The old screen test can then be removed.